When an RSS column reads its feed from a local file, today's update reads and merges the whole file right on the calling thread, so the interface freezes while a large file is processed. The file also has no size limit, although a downloaded feed of the same size would be rejected. Local-file feeds should update in the background like downloaded ones. A file larger than a download may be should be refused with the same "too large" error. The column should keep its existing items in that case and should never load such a file into memory. Cancelling such an update should work just as it does for a download.

Right now CRssColumn::Update handles m_localFile with a shortcut. It takes the job lock, calls MergeFeed inline inside a try/catch, hands the result to OnUpdateDone and returns, so the caller's thread does all the reading and parsing. ReadWholeFile sizes a string to the file's full length and reads it in one go, with no bound at all. A huge file therefore does two bad things: it blocks the interface and it allocates without limit. A reply of that size coming through CMemoryRequest would have been capped.

I'll remove the shortcut, so a local file goes through the same job path as a download: m_job.Stop, SetOwner, SetNewContent, and then start. MergeFeed already branches on m_localFile for the download-related bits, so it looks ready to run on the job. I still need to check that the job's run path skips the download when m_localFile is set. For the cap, the obvious choice is CMemoryRequest::kDefaultMaxBody, which keeps a file and a reply under one rule. ReadWholeFile will check the size before it allocates anything. It reports the overflow through a new out-parameter, which MergeFeed turns into ResultTooLarge. A missing or unreadable file keeps returning ResultOk, because a missing file is not an error. The web column's reader throws CUpdateFailure instead, since its caller is structured differently, but here an out-flag fits the existing bool-returning shape.

The existing local-file test can no longer expect DONE straight after Update. It has to wait for the job, and it should check that nothing reaches the feed server. A new test should grow the file to one byte past kDefaultMaxBody. It should then expect ResultTooLarge, HasError, and unchanged items. It should also check that CancelUpdate during a local update returns the column to IDLE.